Cross-reference lookups in the passes that rewrite record identifiers (sub-reference numbering, individual reference swapping, child counting) search a sorted array with a binary search for every lookup. On large databases these lookups run once per line and slow the passes. Lookups should be faster, with the same results as before, including when memory is short.

Today each pass loads its temporary key file into a RefArray and sorts it bytewise. FindXRef, FindIndiNo and FindFamily then do a lower-bound binary search, "first key not below the identifier", and check for an exact match. That costs a logarithmic search of string compares per lookup, repeated for every line processed. I want a shared hash index in the pass support header. It sits over the first count entries, whose text begins with the identifier. For each identifier it keeps the first entry that holds it, which is the entry the lower-bound search would land on. Duplicates matter: DBCountChil detects repeated FamXRef values to decide on regrouping, so the index must keep the first entry for each identifier, not the last.

I plan open addressing with a power-of-two table, starting at 16 slots and kept at least a third larger than count, and FNV-1a hashes. The build catches bad_alloc. If it fails, Built() is false and each caller falls back to its existing binary search, so behaviour is unchanged under memory pressure. Each class gets an index_ member. It is cleared when its array is reloaded and built right after std::sort. For DBIndiRefSwap, a miss maps to lo = used_ so the existing not-found path still runs. Tests should compare index and binary-search results on arrays with duplicates, missing keys and an empty array.